For each border style and icon combination, the skin frame test only checks which caption buttons show an image. It never checks where they are drawn, so a button placed off the caption or clipped by the window's right edge still passes. The test should also catch misplaced buttons.

Right now the loop over sf->frame.SysBtn keeps only the visible buttons whose data has an image. It collects their Action values into a set and compares that set with c.buttons. Nothing looks at b->bounds. The layout code could put a button at the very top with no caption offset, or past the right border, and the test would not notice. I want each painted button to sit inside the frame.

I'll change the one-line filter into a block that skips invisible, data-less or imageless buttons, as the old condition did, then records the action. For every recorded button it checks two things: bounds.Top is greater than 0, and bounds.Right is at most WindowSize(w).cx minus sf->frame.bw.Right. Each check prints the action in its failure message, so I can tell which button is misplaced. I am deliberately not pinning exact coordinates; those would be brittle across skins. Buttons without an image stay unchecked, as before. The set comparison and the maximise part of the test stay the same.